In the form dialog, Escape always runs the screen's cancel command, even when the form's Cancel button is disabled. On the first launch's form, which only a session ends, Escape should do nothing. It should behave exactly as clicking the disabled Cancel would.

Right now the dialog treats Escape the same as the window's close button. It runs the cancel command, or it goes back when the navigation stack has a screen pushed. The options struct has no way to say that Cancel cannot act at the moment. So on a form whose Cancel is disabled, such as the first launch's form, Escape still gets out, which a click on Cancel could not. I'll add an optional predicate alongside windowStaysClosable. When it is empty, Cancel always can act, so existing callers are unaffected. In VNFormSheet::keyPressEvent, an unmodified Escape on the form, with a cancel command present and the predicate returning false, gets accepted and swallowed before QDialog sees it.

I'm leaving the close button alone. It still runs the cancel command, because the new check sits only on Escape in keyPressEvent. I'm also updating the header comment to describe this, together with the rule for taking the keyboard back. The predicate has to be evaluated each time Escape is pressed, not cached, because the button's state changes. A test should check that Escape leaves the dialog open and never runs cancel while the predicate is false. It should also check that Escape cancels once the predicate is true or empty. Finally, it should check that Escape on a pushed screen still goes back, since the swallowing only applies on the form.